When narrow arms are dropped, the river edge that gets removed between two same-label cells is not reliably the same edge that the river check just found. The wrong segment can be removed, or the right one kept. Dropping should remove exactly the edge that separates the two cells.

In dropNarrowArms, for each cell p and direction dir, the loop checks riverBetween(p, dir). It then builds the Edge to drop from a hand-written mapping. Direction 0 gives a vertical edge at (i, j), direction 1 a vertical edge at (i+1, j), direction 2 a horizontal edge at (i, j), and direction 3 a horizontal edge at (i, j+1), with i and j taken from p. This copies the direction-to-edge convention in a second place. Nothing ensures it matches the slot that riverBetween tests. If the ordering of neighbour directions or the horizontal/vertical flag differs anywhere, drop() removes a different edge than the one that was detected.

I would rather ask riverSlot(p, dir) for the (horizontal flag, slot) pair and decode the slot into coordinates with w1 than patch the ternary. That keeps one source of truth for the mapping. I still need to confirm three things: that riverBetween goes through the same helper, that w1 is the row stride riverSlot encodes with (probably W+1), and that it is defined in this scope. Once the ternary goes, i and j are no longer needed. A test should place a river between two same-label cells in each of the four directions and assert that exactly that segment disappears after dropNarrowArms.